The reply walker still builds a full Json::Value for every numeric member of a node element, only to read it back as an int. A direct int reading of a number token is wanted. It must accept exactly the tokens the library would hand over as an int-sized integer, with the same value, so node records stay identical.

Today the walker keeps each record key's Item in a vector of name/value slots and turns it into a Json::Value through ValueOf before filling the node. I am moving it to a per-key array and handing strings and ints to the fill directly. The int path then depends on a token reader that agrees with the library. The risk is at the edges. A real such as "1.0" can report isInt in the library, but it is not an integer token, so it has to be rejected and go the general way. Values just past the int range also have to be refused.

The existing scalar test already decodes each token with both the library and DecodeJsonNumber. I am extending that loop so the int reading succeeds only when the library type is intValue or uintValue and isInt holds, and then yields asInt. I am also adding "2147483647" and "-2147483648" next to the existing out-of-range neighbours to pin both bounds.